The animation pose benchmark does not build into a runnable program: it defines no entry point of its own. Its allocation-counting replacements for global new and delete should also stay out of line, so that no call site pairs malloc and free with new and delete.

The file replaces the global operator new and both operator delete overloads. The replacement new bumps g_allocations and calls std::malloc, and the deletes call std::free. These bodies are small and can be inlined. A call site would then see memory from malloc released through delete, or memory from new released through free. The compiler could warn about that mismatch or optimise around it, and either would disturb the counts. Marking all three noinline keeps each site seeing only new and delete. I also want a comment that says why, so nobody removes the attribute later.

The file registers BM_AnimSetFrameApplyFrame through ANIM_POSE_BENCHMARKS for 100000 and 200000 frames, but it has no main. So it only builds if something else supplies one. I add BENCHMARK_MAIN() at the end of the file. The build setup probably needs a look so that it does not also link a prebuilt benchmark main, which would give a duplicate definition. A check is simply that the binary links, runs both frame counts, and still counts allocations.